On the main window, the letter tab strip (ALL, A–Z) should fill the 24-pixel band under the second tab strip across the full window width, with 35 × 16 tabs along its bottom edge. The unseen close button on the command bar should also close the window when Enter is pressed on it, as Space does. Keyboard users expect Enter to press a focused button.

Today resizeEvent gives TabControl3 the height of its own sizeHint and bottom-aligns it so that it ends at 97. That height comes from the style and the stylesheet, so the strip's top edge moves around. I want the strip fixed at 0, 73, width w, height 24. The tabs stay 35 × 16, and a margin-top of 8px in the stylesheet pushes them to the bottom edge. The separate setFixedTabSize call is redundant next to the stylesheet width and height, so I drop it. The layout test should pin the geometry QRect(0, 73, 1400, 24), and it should check that tab 26, the last letter, is 35 wide and ends at 27 × 35.

For Enter, QPushButton only reacts to Return when autoDefault is on or it is the default button. I set it on BitBtn1 and BitBtn2. In the existing TabFromTheFindBox test, the keypress changes from Space to Return, because the close button should now work with Enter.